After a flushing seek past the end of a movie, the pipeline reaches end of stream with no pictures, but asking it for its position gives nothing useful. I want it to report what a pipeline played to its end reports: the end time, the last frame, and 100 percent. Applications that show progress or seek relative to the position depend on this.

The demuxer sends the segment and a zero-length gap only when the seek was a segment seek, and that happens in the pause path before segment-done. A plain flushing seek to or past the end skips that and ends the streams right away. The sinks then have no segment, so they cannot preroll at the segment's start and cannot report a position. I will move the pending-segment handling into EndStreams itself, guarded by send_segment, so both kinds of seek send the segment and the gap before the EOS. EndStreams has to be defined after SegmentEvent for this.

Once a position is reported, the decoder needs fixing too. PositionInFrames caps the frame at last_out, but after such a seek no picture has been output, so the frame can be the one at the end, which is past the last frame. I will also cap it at the upstream frame count minus one, and only when that count is known and greater than zero. For other formats, the parent decoder answers from the last picture it decoded. With none since the seek, it answers -1, and the sink takes that as the percent position. So the query should count as answered only when the parent succeeds and the position is not negative, which lets the sink work out the share itself. The test must check time at FrameTime(75, 8), frame 74, and GST_FORMAT_PERCENT_MAX once prerolled, still with EOS, no errors and no video bytes.